When the catalogue file is unusable, loading it goes wrong without explanation. The file may be something other than a regular file, absurdly large, or unreadable, and today it either gives an empty list with no reason or is read whole into memory. The catalogue should load only when sane. Otherwise the lists should come up empty and the user should be told why, in the interface language where the reason is the program's own.

Right now readCatalogue opens the path with QFile and calls readAll on whatever is there. A failed open gives the same empty vector as a missing file, so nobody can tell the two apart. Nothing checks what kind of file it is or how big it is before everything is decoded from Windows-1252. The service's catalogue is a few megabytes, so I'll cap it at 64 MiB. To keep the parsing untouched, I'll move it into a local helper that takes the decoded text. The read itself goes through the shared regular-file reader with that cap, instead of repeating the checks here.

A missing file still gives no entry and no error, which is why I check existence first. Any other failure fills an optional error string, translated through an optional Traduction. Running out of memory while decoding also has to clear `rows` and report ENOMEM. ChargerMovieCovers must pass the reason up so callers can show it. Tests should cover four cases: a missing file gives no error, a directory gives an error, an oversize file gives an error, and a normal file parses as before.